The level cache that works out a render pass ahead of the row scan mixes two jobs into one routine: evaluating the rows the pass is about to scan, and opening rows for a trace that walks below the scan. Because of this, the flood that serves a trace only starts from the canvas edge and from deferred segments. Regions that could be reached from the finished rows just above are never seeded, so they fall through to slow one-segment-at-a-time work. Scanned rows and trace lookahead should be handled separately, with traces served from a clearly bounded window, and levels must stay exact.

Today `OpenCacheRows(row, whole)` does both jobs. With `whole` set, it uses `WholeLookahead` (0) to advance `CacheWholeRows` to `row + 1`, sets `CacheResumeBase`, and bumps `CacheOpenRows` too. Without it, it opens rows down to `FloodLookahead` (16) below the asked pixel. Either way it seeds the newly opened rows: row 0, the last row, both end segments of every row, and segments flagged `SegmentDeferred`. Then it runs the flood over `wholeBegin..CacheWholeRows`. The flood job only knows a single `openRows` bound. The seed rule is the weak spot. Once row 0 is whole, the first open row below the whole rows is seeded only at its two ends. Escaping pixels in the whole rows directly above give the trace flood no way in. A pocket open to the scanned area is then reached late or not at all, and `CachedLevel` falls back to queueing the single segment and then the single pixel.

I want to split this into two entry points. `EvaluateCacheRow(row)` handles rows the pass scans next. It returns at once if the row is already whole, otherwise advances `CacheWholeRows` to `row + 1`, sets `CacheResumeBase`, and runs the flood over only the new whole rows. `EvaluateCacheWindow(row)` handles a trace. It opens rows down to `row + 1 + FloodLookahead`, capped at `CacheHeight`. It seeds the row at `CacheWholeRows` across its whole width in place of row 0, so the flood enters from the finished rows above. Then it sets an explicit window and runs the flood. The window is rows `CacheWholeRows..CacheOpenRows` and segments `0..CacheSegmentsPerRow`. Passing the window as four bounds rather than one `openRows` leaves room to narrow it by column later. I could instead keep the boolean and only change the seed row, but then the whole-row path keeps touching `CacheOpenRows` and the two meanings stay tangled. `WholeLookahead` goes away.

Edge cases follow. `EvaluateCacheRow` must push `CacheWindowRowBegin` past the new whole rows, so a later plain `RunFlood()` never treats scanned rows as window. Rows already opened are not seeded again, because the seeding loop starts at `max(CacheOpenRows, CacheWholeRows)`. In `QueueCacheSegment` I'll just OR in `SegmentQueued` and stop clearing `SegmentDeferred`. The early return on Queued or Done already prevents double queueing, and a row is only walked for deferred seeds once, when it is first opened. The last row stays seeded whole. `ArmCache` has to zero the four window fields alongside the row counters.

In `CachedLevel`, every lookup that is not known yet now counts toward `CacheMisses`. The window is evaluated only when the cell is still `Unknown` and the pixel is not done in the pass. The old code opened rows even for a pixel already Deep or done, which was wasted work. After that comes the existing fallback chain, with the done check carried into each step: segment, then the single Deep pixel, then `ScalarLevel`.

Outside this file, the header has to declare the two functions and the window fields. `FloodJob` has to trade `openRows` for the window bounds. The flood kernel has to mark segments below the window as deferred rather than below an open-row limit. Callers that used `OpenCacheRows(row, true)` probably become `EvaluateCacheRow(row)`, and that still needs a look.

A test should check that cached levels equal `ScalarLevel` for every pixel of a pass driven by a tracing renderer. This matters most for pixels the trace asks for just below the whole rows. Such a pocket, open only to the scanned area above, should now be filled by the window flood rather than the per-segment fallback. The test should also check that `CacheWholeRows` only grows, and that repeated calls for an already-whole row do nothing.